The two virtual speaker pages each carry their own copy of the same logic. One copy checks whether a setting's live value differs from its cached value. The other writes the channel-copy switch and then finishes an enable toggle. The pages should share one version of this logic and behave exactly as they do now, so a later fix lands in both. The "modified" check must still catch a distance changed from outside the page.

Right now CVirtualHandler::IsModified defines a local lambda, differs. It reads a key with Read::Live and with Read::Cached, can hand back the live value, and reports whether the two differ. CVirtualV2Handler::IsModified spells out the same two ReadKey calls for ChannelCopyKey by hand. Both ToggleEnable methods also do the same work: WriteKey on ChannelCopyKey with kind 1 followed by Notify(ChannelCopyKey, 1). Each then ends with RefreshControls(TRUE), InvalidateWindow(), a Notify of its own switch key and return 1. Only the switch key differs: EnableKey in one, SpeakerShifterProperty in the other.

I'm moving these into CVirtualPageHandler as protected members rather than keeping a lambda or adding a free function. ReadKey, WriteKey, Notify and RefreshControls already live in that base class. The comparison helper can be static like ReadKey, with the live out-parameter defaulting to nullptr so the angle and channel-copy calls stay short. The channel-copy writer notifies regardless of what the write returns, as both pages do today. The toggle finisher takes the switch key and keeps the existing order: refresh, repaint, notify. Both derived files then use the helpers, and the header declares them. The test should pin down two things. After the page's own level-step writes, IsModified is false. After SS_RB_DIST is set from outside, it turns true.